A copy whose destination is its own source, or lies somewhere inside it, is not caught today. Examples are "u;.;copy" with no install line, "u;sub;SUB\copy", a copy through a symbolic link, or the install folder sitting inside the patch folder. The same is true of a backup whose name falls inside the thing it keeps, such as "d;sub\;sub\bk_%1\". These cases should be refused before anything is written, whatever the spelling. Each refusal should be logged with its own reason and counted as a failure, so a patch script cannot copy a folder into itself or move a backup into what it protects.

Today `copyLine`, `update` and `copy` check that source and destination are confined to their folders, and the first two also check that the source exists. Then they go straight on to an optional backup and `copyOver`. Nothing compares the two paths with each other. "u;.;copy" copies the whole patch folder into a subfolder of itself. What `copyOver` does then is unclear to me; it is probably a copy that keeps feeding on its own output or stops partway, and either way things get written. `backUp` has the same blind spot. It gets a free name from `uniqueName` and moves or copies the target there. If that name is inside the target, `remove` would move or copy a folder into itself and then delete the tree that now holds the backup. That breaks the promise that nothing is deleted unless its backup succeeded.

Comparing the argument strings is not enough. ".", "./" and ".\" name the same folder, "SUB" can reach "sub" through the case fallback, and a link can lead into the source under another name. Both paths have to be resolved the way the file system sees them before one is tested as lying within the other. That is the job of `liesWithin`, a path helper next to `joinConfined`. It returns false when either path cannot be resolved, so these checks never refuse what they cannot judge. The existing confinement checks still catch "sub\.." first, as a path leaving its folder.

I put the backup check inside `backUp` rather than in each caller, because only `backUp` knows the name `uniqueName` picks, with "%1" filled in. That makes a bool return too thin. Callers have to tell "backup failed" apart from "backup inside its target", so `backUp` will return a `const char*`: nullptr when the target is absent or was backed up, otherwise the log text to fail with. The inside check runs after the name is found and before any folder is created. A refused backup of that kind therefore leaves no empty folder behind. The three callers become "if there is a reason, fail with it". I also need to fix the header comment, which calls the flag `copyFolder`, and describe the new return.

For `copyLine` and `update`, the into-itself check comes after the source is known to exist and before any backup. Otherwise a refused copy could already have moved the destination aside. `copy` ("c") has its own shape: it tries the copy, logs the line text, then explains why it failed. I compute `intoItself` up front, skip the copy when it holds, and report it first after logging the line. Since it needs both paths, it cannot hide a refusal about either path.

Some edge cases are worth naming. A folder copied over itself ("sub\" onto "sub\\") counts, because the destination equal to the folder is "within" it. With a "cb" followed by "d;sub\;%backup%sub\", the cb folder is already made inside sub before the "d" is refused. The only change left is that empty backup folder. A test for that case should expect exactly this, not an untouched tree.

The test should run a table of cases. The cases cover ".", "./", ".\", a folder over itself, a different case, a link, the install folder inside the patch folder (both format 101 and a format 100 copy line), "c" into a subfolder, "sub\..", and the three backup-inside forms. For each case, nothing is written (except the cb folder), failures are at least one, the outcome is Failed, the failure status text appears, and the log contains the specific reason.